The simulator always runs at the frame time set in the rules file, and today the only way to change the frame rate is to edit that file. A per-frame cost reads differently at 30 and at 60 frames a second. Users need to choose the simulated frame rate from the command line, for example to match the rate a player actually runs at.

Right now the frame length comes only from frameSeconds in the rules that OpenPlay loads, so every run steps at the file's rate. I'll add an fps field to PlayOptions, where 0 means "keep frameSeconds". When fps is set, OpenPlay replaces frameSeconds with 1/fps after the rules are loaded. Overriding in memory is better than rewriting the rules file, because the file is shared with the level. The valid range is 4..1000, which matches the rules' frameSeconds bounds of 0.001..0.25 s. CheckOptions must reject values outside that range, including negatives, and the message must name --fps, because library callers skip CLI::Range. I'll also have --seed refuse negative values, since a negative seed would wrap around to a huge number.

Separately, I'll generalize WithSettingOn into WithSetting(text, section, key, value) and keep WithSettingOn as a thin wrapper that passes "1". That way other settings can be written without copying the line-editing logic.

The tests should cover several things. Frames per simulated second should be 30 by default, 60 with fps = 60, and 144 with fps = 144. The values 3, 1001 and -60 should each fail with an error that mentions --fps. The replay test should ignore the mod's "cost per frame" lines, because those are real-time figures that differ from run to run.